Several places in the platform code open a raw file descriptor and then close it by hand on every exit path. This is easy to get wrong: a path that returns early can leave a descriptor open. Each descriptor should be closed exactly once on every path, without hand-written close calls. Behaviour and error reporting must stay the same.

Today syncToDisk opens the path read-only, returns errno if the open fails, and otherwise calls fsync. It saves the result in a local error before calling ::close by hand, so that close cannot overwrite errno. The same manual pattern appears in readKeyFile, moveFolderFiles, ListFolder and the list-file writers. A small owning wrapper that closes in its destructor fixes all of these together. It can expose isOpen() and get(), and offer an explicit close() for callers that must close before going on, as writeWorkingFile does.

In syncToDisk I can then return the fsync result directly. The one thing I have to get right is ordering. errno is read when the return expression is evaluated, and the destructor closes the descriptor only after that, so a failing fsync still reports its own errno. A failed open must not try to close anything. A test should check that syncToDisk on a missing path returns ENOENT, and that it returns 0 on an ordinary file.